Several writers of the same file each get a blocking job today, and those jobs only wait on one another. Each one holds a blocking thread while it waits. With a small thread cap, a burst of writes to one file can take the whole pool, and unrelated blocking work then stalls behind them. I want jobs that share a key to run one at a time, in the order they were submitted. Jobs waiting their turn should hold no thread, so that other keys and plain blocking jobs still get a thread. Shutting down must cancel the waiting jobs just as it cancels queued ones.

Right now spawn_blocking builds a BlockingJob closure and hands it to submit_blocking. That function pushes the job onto jobs_ and starts a new thread when jobs_.size() exceeds idle_blocking_, up to options_.max_blocking_threads. blocking_loop pops from the front of jobs_ and runs jobs in any order across threads. Nothing relates one job to another, so writers of one file serialise themselves, probably by locking inside the job. Every one of them still occupies a blocking thread while it waits, and that is where the pool gets starved.

My plan is a per-key queue that lives outside jobs_. I'll add a turns_ map from the turn name to a deque of QueuedJob, and give QueuedJob an optional turn. When a turned job arrives and its key is not yet in turns_, I create an empty entry with try_emplace and push the job onto jobs_ as usual. If the key already exists, something of that turn is already queued or running, so the job goes into the deque and no thread starts for it. When a blocking thread finishes a turned job, it takes the next job from that turn under the lock and runs it directly, with no trip back through jobs_. If the deque is empty, the turn ends and its map entry is erased. Handing off on the same thread keeps submission order and guarantees at most one job of a turn runs at a time.

Another option would be to put every turned job on jobs_ and make threads skip the busy ones. That would require scanning, and it would break FIFO among the other jobs. Holding the waiting jobs off the main queue is simpler, and it makes "holds no thread" true by construction. For the refactor, the closure that spawn_blocking builds moves into a static blocking_job<T> template, so both spawn functions share it. The context helper run_blocking gets an optional turn argument so callers can route writes through the new path.

There are several edge cases. If a turned job is refused because no thread could be started, its turn entry has to be erased as well, or later jobs of that key would wait forever behind a job that never runs. A job refused because we are stopping gets no turn recorded at all. In the destructor, alongside swapping out jobs_, every waiting deque has to be drained into the cancelled list, so those jobs get their cancelled outcome. The job that is already running finishes normally. After it finishes, next_in_turn finds an empty deque and simply erases the entry.

Since the code with the next job runs outside the lock and the next pick happens under it, I have to make sure the local "next" slot is checked before jobs_. A thread that just finished a turned job then continues that turn before it takes fresh work. That is fine, because the turn already owns this thread in effect.

Tests need to pin down two things. The first test spawns twelve jobs in one turn on a runtime capped at two blocking threads. It holds the first job on a gate and checks that, meanwhile, a job in another turn and a plain job both complete. Once the gate opens, the outcomes should arrive in submission order, the peak number of jobs running at once should be one, and the thread count should stay at or below two. The second test holds the first job of a turn running, queues two more behind it, and destroys the runtime from another thread. The two waiting jobs should report "task 2 was cancelled" and "task 3 was cancelled", in either order, and the running job should still return its value.